Several app test files each build the same fixture by hand: a temporary folder, a scoped settings file, a rows report with 30 rows, and a QuorvelsFrame, which is destroyed on teardown. CloseCase and its printer are also copied into two files. The copies can drift apart, so the fixture and the close cases should live in one shared place.

Today the print test fixture derives from ::testing::Test and does its own setup. It installs a wxNativePrintFactory, makes a ScopedSettingsFile at quorvels.conf in a TempFolder, builds a report from MakeRowsDatabase with 30 rows, and news a QuorvelsFrame. Its TearDown destroys the frame, runs idle processing, then resets the report and the settings. CloseDuringAPreview in the generation tests repeats all of this except installing the print factory. I'll move it into a shared base with the same members (folder, settings, report, frame) and the same teardown order, and derive both fixtures from it. Keeping the member names means the test bodies stay as they are.

PrintTest still has to install the print factory before calling the base SetUp, and it can drop its own TearDown. CloseDuringAPreview keeps its extra steps: it shows the frame after the base SetUp, and it resets the generation dialog delay before calling the base TearDown. The duplicated CloseCase struct and its PrintTo move into apptest too. PrintTo probably has to sit in that namespace so gtest's lookup still finds it and parameter names stay readable. The existing tests should pass unchanged.